Each program defines its own millisecond clock: the ORLO session, the voltaro stream reading and both simulators. On top of that, the serial port hard-codes the ORLO logger's line settings, so it can only serve that one line. I want one shared monotonic clock that all of them can inject. I also want the line settings supplied by whoever opens the port, so both programs can use the same serial port without each carrying its own copy of these pieces.

Right now this header declares `orlo::Clock` as a `std::function` returning int64 milliseconds, plus a `SteadyClock()` factory built on `std::chrono::steady_clock`. The voltaro stream reading has its own `MillisecondClock` and `SteadyClock`. The ORLO and charger simulators each carry a private `nowMs()`, so none of them can take a fake clock in a test. The serial port bakes in 57600 baud and a 600000 receive queue, and its `open` takes only the port name. I'll move the clock into `platform/core/Clock.h` and have `OrloSession` take a `platform::Clock` that defaults to `platform::SteadyClock()`. The simulators get the same constructor parameter and call `clock_()` in place of `nowMs()`.

The port settings then have to come from the caller. So the session declares `LoggerLineSettings()`: 8N1, no flow control, DTR and RTS off, purge on open, receive queue 600000, and a refused setting that does not fail the open, as before. `Connect` passes these settings to `open` and turns an `OpenFailed` result into `openFailureText`, otherwise it shows the detail text. Tests should pin the exact settings values and the two status texts, and should drive the session's timing through an injected clock.